The test that forces an external design image and opens it from the working directory pins down too much. Besides the path and version, it asserts how many times the image is opened by file and by memory, and which flags are passed. Those are incidental details, so the test breaks on harmless internal changes. It should check only that the named file in the working directory is the one opened, and with the expected version.

Today `ForcedExternalImageIsOpenedFromTheWorkingDirectory` creates an empty `Kestrel12.hap` in a temporary directory and calls `applet.create(record)`, expecting 0. It then reads the fake state. It checks `designLastPath` and `designLastVersion` (2626), but also `designOpenFileCount == 2`, `designOpenMemoryCount == 0` and `designLastFlags == 1`. The name promises only one thing: the image is taken from the working directory. The open counts and the flags describe how creation happens to use the design runtime right now. If creation opens the image a different number of times, or passes different flags, the test fails even though the promised behaviour still holds.

So I will drop those three assertions and keep the rest: the zero return from create, the relative path `Kestrel12.hap`, and version 2626. The cleanup stays as it is: free the grabber, restore the previous path, remove the directory. I am not adding a new test, because the remaining checks already capture the contract. Other tests are being trimmed in the same way, and none of them needs this test's extra checks.